Every full or ranged walk over an index repeats the same GoTop / GetNext loop and then checks whether the stop was really the end of the file. Some places forget the GoTop result or the final check, so a failed read can pass for a shorter list. Reading should work one way everywhere and always raise on a real failure.

In CarryingEvents I check GoTop on DayEntryIdKey, loop GetNext with gcAny, collect LastKey for each entry whose CategoryId matches, and afterwards throw unless Status is ksNotFound. That is correct here, but the same pattern is copied across user lists, alarms, categories, day entries and reports. Several copies ignore GoTop's result. The filtering form passes key 0 instead of a named key. The first-record GetEqual in the day and report ranges needs its own separate check. I want one walker type, with an All form for whole-index scans and a From form for ranged scans with a bound and comparison. Its Next raises on any status other than ksNotFound, and its Id returns the current key. I prefer this over sharing a ThrowUnlessAtEnd helper, because a helper still leaves each caller free to forget the call or the GoTop check.

Single lookups get a matching helper, FindRecord, that returns false only on ksNotFound. The ReportBuilder helper goes away. I should still look at any other callers of GoTop and GetNext. Tests should check three things: a failing read in the middle of a scan raises instead of returning partial results, an empty file yields an empty list, and ranged walks still include the starting key and stop at the bound.